When the engine's worker carries out a queued request (a save of parameters, a sequence file, a single command), nothing tells the user interface or other log targets how it went. A save that stops at a parameter that never gets an ACK, or a port that disappears mid-request, looks the same as success. Targets should receive a notice when such a request finishes, saying which request it was and how it ended, including where it stopped.

Today the only notice a log target gets is a bare LogNotice value, and the only kind is PowerCycleWarning, which the receive path posts when the camera acknowledges a factory reset. An enum value carries nothing else, so it has no way to say which request finished, whether each command was acknowledged, which opcode went unanswered or which parameter or line the request stopped at. I am adding a RequestDone kind and passing a small struct instead of the enum. It holds the kind plus the request type, a result code (0 all acknowledged, -2 one command not acknowledged with its opcode, -3 port gone before the last ACK, -4 nothing sent), a count and an index. I give the other fields defaults so the factory-reset path can build Notice{LogNotice::PowerCycleWarning} and they stay at rest.

Adding a value to the enum alone would not carry the details. Adding extra PostNotice parameters would also work, but every later field would break each implementer again. Taking the struct by const reference means changing every implementer once: the dialog, whose ShowNotice still reacts only to the power-cycle kind, and the benchmark's timing target. The dialog's NoticeEvent also needs an accessor that returns the whole struct. A test should check that a save which fails partway reports -2 with the opcode and the parameter index, and that a sequence file that is not played reports -4.